The project include blocks are out of alphabetical order. The folder_item header sits before the answers headers, and a few support, window and runtime headers are out of place. Some test tables and long calls are also not aligned the way the formatter wants. Each file should match the project's include ordering and formatter style, so that running the formatter makes no changes and later edits don't carry unrelated reordering noise.

In this material-list test the quoted include block lists "platform/files/folder_item.h" and "platform/pictures/picture.h" before the two "platform/answers/..." headers. A plain lexical sort puts "answers" ahead of "files" and "pictures", so those two lines belong after scripted_responder.h and before "support/temp_folder.h". The NumberedNames case table is also a little off from what the formatter's column alignment produces for the {999, "001000"} and {9999, "0010000"} widths, so its spacing gets adjusted too. The values stay exactly the same, so the test checks the same thing. It is purely layout, with no behavior change.

I'd rather let the formatter settle ordering than hand-place headers by importance. The same fix is needed wherever folder_item.h was placed ahead of answers or other headers across the tree. These files are all project headers in one quoted group, so reordering within a group is unlikely to break include dependencies, but I'll still build to confirm. No new tests are needed. The existing suite passing after the rebuild is enough.